Importing many banks and employees into a server account is slower than it needs to be. Records go to the server in batches, but after each batch the import waits for the server's answer before it reads and converts the next records. The server and the importer therefore take turns sitting idle. A large import should keep both busy, so that the server stores one batch while the next is being prepared. Statements must still reach the server in the order they were made. A refused batch must still leave nothing behind and fall back to storing its records one by one. A connection that drops must still be reported as a connection failure.

Today every statement on a server account goes through Qt's driver and blocks until the answer comes back. The transfer service sends a hundred items in one statement and then waits. When the server refuses that statement, it redoes the items one by one. I want the account database to be able to send a statement through libpq's asynchronous calls on the connection Qt already opened, and return right away. The caller gives a callback that takes the answer: the rows as the server's text, or the error. A separate thread or connection would break the transaction the import runs in, so that is not an option. One statement on its way at most is enough. Every other use of the connection has to wait for that answer first, which keeps the server's order intact.

The header therefore holds the pending callback and adds a way to await it. It also needs a way to drop the pending answer before a rollback, so a rollback never trips over unread results. That drop must not throw. The callback may raise, and its error then surfaces at whichever use of the connection collects it, so any caller of AwaitSent must expect that. There is one subtle edge. A server that went away between statements leaves an error with no SQL state, whichever statement meets it first. I want a helper that turns such an error into a connection error, so that Fail classifies it the same on both paths.

Other code has to change with this. The transfer service sends column arrays inside a savepoint that the callback settles, and it raises its batch size. Other places that use the connection probably need to await the pending statement first; I still have to check each one. Tests should pin down several things: that a refused batch stores nothing and then stores records singly, that the order of statements holds, that rollback with a pending statement works, and that a dropped connection gives a connection error.